The throughput benchmark gives only absolute frames per second for the host-facing replacing callback. Those numbers mean little on their own and cannot be compared across machines. The audio path has no floor to measure against. We cannot tell how much of the cost per frame goes to the unavoidable clip-and-filter work and how much is overhead: per-block setup, small blocks, or the decaying-tail case. I want the benchmark to report each case as nanoseconds per frame and as a ratio to a minimal kernel timed in the same run. It should also report block-size and tail-versus-busy comparisons, so regressions stand out.

Today the file times only `audioPath`. It drives the plugin through `VSTPluginMain` and the replacing callback under a few settings (default, busy, decaying tail) and block sizes, and reports a frames-per-second rate counter. The default console output then lists absolute rates. These absolute rates depend on the machine and the build, and they say nothing about whether the per-block work is in proportion to the per-frame work. Some of that per-block work is coefficient computation, which another part of the plugin now caches against the last block's values, rate and line length. I need a reference inside the same process to measure against.

For the reference I want two kernels. The first is a floor: only the clip and filter chain run over a block of noise, timed at several block sizes. The second is a literal loop that does the full per-frame delay-line work outside the host path at block 512. Both need real coefficients. I build them the way the audio path would for a fresh program, from each parameter's `defaultValue` in `astParamInfos`, using `quadecho::computeCoefficients` at 44100 with a line of 88200. The kernels themselves, `bench::filterFloor` and `bench::literalLoop`, sit in a separate header, "FloorKernels.h", so they are probably written to match `runFrames` without going through the plugin object. That header still needs a look to confirm it stays faithful to the real loop. The floor input is scaled to 1.6 so that clipping actually triggers. Different seeds keep the inputs independent. I use `DoNotOptimize` and `ClobberMemory` so the loop body survives optimisation.

To compare cases I need a common unit. The kernels report `SetItemsProcessed`, which Google Benchmark turns into an `items_per_second` counter. The `audioPath` cases should carry a counter under that same name too; that is worth checking, or the ratios will silently skip them. Rather than post-process JSON, I subclass `ConsoleReporter`. It still prints the normal output, and in `ReportRuns` it records 1e9 divided by that counter as nanoseconds per frame. When runs are repeated it keeps only the median aggregate and skips the other aggregates. It keys aggregates by `run_name` and single runs by `benchmark_name()`, so a repeated case maps to the same key as an unrepeated one. Entries with a missing or non-positive rate are dropped, so nothing divides by zero.

This means replacing `BENCHMARK_MAIN` with my own `main`, assuming the file uses it now. That `main` calls `Initialize`, rejects unrecognised arguments, runs with the reporter, prints the ratios and shuts down. The summary prints only when `floorKernel/512` ran, so a `--benchmark_filter` that excludes the floor prints nothing extra instead of printing nonsense. The block-32 versus block-4096 comparisons and the tail versus busy comparison are likewise guarded on both sides being present.

The reporter's maps are ordered, so the output order is stable. It needs `<map>`, `<set>`, `<string>` and `<cstdio>` for `printf`. The ratio labels rely on exact benchmark names such as "audioPath/default/32", so renaming a capture would quietly drop its line.

There is no test suite for a benchmark, but running it should confirm a few things. Every case should appear with a ratio, including `audioPath` and not only the kernels. With `--benchmark_repetitions` the median marker should show. Under a filter that omits the floor no summary should print. The floor should sit below the literal loop, and the literal loop below the host path.